The packet-engine link announces the end of set-up through a signal that callers no longer need, since they can ask whether set-up has finished. Set-up should just reach its finished state quietly, and the public interface should lose the redundant signal.

Today requestPortList builds a small lambda that sets step_ to Finished and emits setUpDone(). It calls that lambda straight away when the monitor conversation is not open, and again from the reply callback once the port list has arrived or failed. The header already offers setUpFinished(), which compares step_ with Finished, so the signal duplicates that query. I am dropping the signal and the helper lambda. Both paths now set step_ = Finished directly, and the callback no longer captures the helper. The early return when closing_ is set stays as it is, so a link that is shutting down never marks itself finished from the reply callback. I also need to remove the signal declaration and reword the setUp() comment to point at setUpFinished().

Anything still connected to setUpDone, such as tests that wait on it, probably has to poll setUpFinished() instead, and I still need to look for those. The simulator's recordPoked signal is going away along with its emit in onRecord, so its listeners need checking too. A test should pin down that setUpFinished() turns true both when the monitor is closed and after the port-list reply, whether the reply succeeds or fails.